Games often keep their pictures inside scrambled BCL archives rather than as loose files, and the sprite loader needs to read them from there. A sprite created with an archive manager should be able to load a member by the name the game uses, which is the picture name followed by the scramble extension. PNG with alpha and plain BMP must decode as they do from disk. A damaged or missing member must fail the way a damaged loose file does, leaving the current layer as it was. Without this, scenes built from archived art cannot be drawn.

The existing sprite tests cover loose files. `UnknownMissingAndDamagedPicturesFailAndLeaveTheLayer` checks that unknown, absent, damaged and empty names fail and leave the layer alone. Nothing yet checks a sprite built with a `TyxBCLManager` that has a scrambled archive added to it. I need to confirm that `TSprite::Load` looks up names through the manager it receives and hands the descrambled member bytes to the same decode path used for files on disk. It probably only opens paths on disk today, or leaves the manager unused. Whatever I change in the sprite or manager, the decode and fallback logic should be shared with the loose-file path, not copied. That keeps failures behaving the same.

For the test I build a real archive with `TyxArchiveWriter` in BCL format, scrambled by a `TyxWitch` with a key set. Going through the real writer and manager, rather than a fake lookup, exercises the actual member naming and descrambling. The members are a 6×5 PNG with alpha, a flat 4×4 BMP, and a PNG cut to its first 60 bytes. Games name members with the scramble extension, so the test loads `"chara.png" + witch.Extension()` and so on.

The checks are these. The PNG comes back as `kAlpha`, with the colour right at pixel (5,4) and the mask holding the inverted alpha. The BMP comes back as `kOpaque` with the fill colour stored as BGR. The truncated PNG fails, `FileName()` comes back empty, and the pixels from the previous BMP are untouched. A name not in the archive, `"absent.png"`, also fails. The test file needs the archive writer and manager headers included. The BCL index is written into the temp folder so the test cleans up after itself.